Every object page's Name edit (text, panel, model and graph pages) separately caps its length at the longest name an object can hold. That one rule is written out four times, so a page can drift or be missed. It should come from one shared place, so every Name edit behaves the same.

Right now CTextPage, CPanelPage, CModelPage and CGraphPage each build their IDC_NAME CNumEdit and then call SetMaxLength(CKelvanoView::kMaxObjectNameChars) themselves. Three of them also repeat the comment that a longer name could never be the object's. The rule is the same everywhere, but nothing ties the copies together. The pages already share helpers in the pages namespace, such as BindMaterialMessages and MakePicture, so the cap belongs beside them.

I'll add pages::NameEdit, which takes a CNumEdit, applies the cap and returns the same edit. Returning the edit lets each page keep its own construction, since the size, the m_nMode setting and the way the edit gets into a sizer all differ. The call can then wrap an existing expression, like grid->Add(...) or layout::FitEdit's result, instead of forcing one factory signature onto every page. The header needs a forward declaration of CNumEdit, and the source file needs its include. A test should check that every page's Name edit ends up with the same max length, and that NameEdit hands back the same pointer it was given.